The form-geometry test that checks the exit batch writes the same bytes as saving one by one, and touches nothing when nothing changed, is harder to read than it needs to be. It sets up two fixture folders, one in a nested scope just to get the one-by-one result, and resizes the second widget for no reason. I want the test shorter and plainer so the next reader sees at once what is compared, while it still checks exactly the same behaviour.

Today the test opens a FixtureFolder inside a block, writes the shipped ini, saves both forms one by one and keeps the bytes as oneByOne. It then drops that folder and opens a second FixtureFolder for the batch part. The inode lambda takes the fixture as a parameter only because the fixture it needs is declared after the lambda. The resize of other to 300 by 200 adds nothing, since both runs save the same widget at whatever size it has.

A single fixture declared first does the job. Writing the shipped content a second time before the batch puts the file back in the same starting state, so the batch result can be compared with oneByOne. The inode lambda can then capture fx instead of taking it as an argument. I prefer this to moving the one-by-one pass into a helper, because a helper would hide the plain sequence: write, save, read, write again, batch. One thing I still need to check is that saving reads the ini from disk each time and does not cache anything per folder. If it cached, reusing one path could change the result. Probably it reads from disk, but I want to confirm.

The test has to keep three things. The batch produces bytes equal to the one-by-one save. A batch with no changes, followed by a plain save, leaves the inode from the first batch write untouched, so the file is not rewritten. The content still matches oneByOne at the end.